The HTTP client's GetString and Post each carry their own full copy of the same request/response handling: opening the session, applying the connect and receive timeouts against one overall deadline, reading the status, copying a bounded body, and swallowing every exception. Only how the request goes out really differs. The copies can drift apart, so a fix to timeouts or to size limits must be made twice. I want that shared handling to live in one place. Behaviour must stay exactly as it is: the same results, the same stored response, and the same quiet failure when anything throws.

Today both CHTTP2::GetString and CHTTP2::Post first call SplitUrl and reject the target through UsableTarget. Inside a try block they then compute a deadline from deadlineMs_, build a Poco HTTPClientSession on host_ and port_, and set the connect, send and receive timeouts from RemainingMs against that deadline. After sending, each resets the socket receive timeout, calls receiveResponse, treats anything but HTTP_OK as failure, and reads the body through CopyBounded, capped at maxResponseSize_. Only on success do they store the text in response_. Poco::Exception, std::exception and everything else are caught and turned into an empty string or false. The only real difference sits in the middle. GET builds a plain HTTP_GET request and sends it. POST turns on keep-alive, appends a newline to the body, builds the request with BuildPostRequest, writes the bytes, and fails if the stream has gone bad.

I will put the common part into one helper in the anonymous namespace. It takes host, port, deadline, the two timeout values, the size limit, a callable that sends the request and says whether that worked, and an output string. It returns true only when the whole exchange succeeded. I am making the callable a template parameter rather than a std::function, because there are only two callers and both pass a local lambda, so a type-erased wrapper gains nothing. I am also keeping the helper free of the class. It takes plain values, not this, so it does not depend on CHTTP2 members and the callers still decide what to do with the result.

The try block has to sit inside the helper and wrap the send callable as well. sendRequest, BuildPostRequest and the stream write can all throw, and today those throws are swallowed. Calling send inside the try keeps that. The three catch clauses move across unchanged. Storing response_ stays in the callers, after the helper reports success, so a failed call still leaves the previous response_ alone, as it does now.

A few details need care. The deadline used to be computed inside the try. Now it is computed as an argument at the call, still after UsableTarget, so the budget starts at the same point. Computing it outside the try is probably harmless because DeadlineAfter only works out a time, but I want to confirm it cannot throw. In Post, the early `if (!out) return false` becomes the lambda returning the stream state, so a failed write still skips reading the response. The lambda captures by reference. body and the members outlive the call, and `sent` is built inside the lambda, so its data stays alive through the write. GET's lambda captures only this, for path_.

Nothing else should need to change. The header and the public signatures stay the same. One thing is not new: GetString returns an empty string both on failure and on a successful empty body, as it does today.

Tests should pin down the behaviour rather than the structure. A 200 answer should be returned by GetString and stored in response_, and Post should return true and store the body. A non-200 status should give an empty string or false and leave response_ as it was. A body larger than maxResponseSize_ should fail. A refused connection or an unusable URL should fail without throwing. Against a capturing server, the POST body should arrive with its trailing newline and the length BuildPostRequest declares.